When a halftone page fails to read, each grey copy of it is tried on its own. Each copy reads some codewords the others miss, and what one look reads is lost to the next. Pages where no single copy decodes should be able to decode by combining what the looks read.

Today each look at a grey copy runs read_and_decode separately. merge_grids yields codewords and erasures, the correction gets them, and nothing carries over to the next copy. The Workspace is what persists across looks, so I'm adding a pool to it. The pool holds per-codeword value and state (unknown, known, conflict) keyed by rows, columns and level, plus a pooling flag that is set only while copies of one page are read. The arrays are sized kMaxCodewords like the rest of the workspace, so there is no allocation.

A reading only meets the pool when its shape matches. A different shape resets the states. Two readings that disagree mark a conflict instead of picking one. Filled erasures count as weak single readings (support 1), so the retry can erase them again. A wrong pooled value then costs only one error against the check codewords. Tests should pin the conflict handling, the reset on a shape change, and that the flag is cleared between pages.